The Python `compare_paired` function accepts any number for `accuracy_margin` and `confidence`. A margin above 1 or a confidence of 0 or 1 or beyond goes straight into the comparison, where it makes no sense and yields meaningless bounds. The command line already refuses such values, with its own wording. The Python binding should refuse them too. It should raise ValueError in the command line's words, prefixed "argument 'name': " as the TypeErrors are. The docstring should state the allowed ranges: `accuracy_margin` at most 1, `confidence` strictly between 0 and 1. That way the two front ends behave the same.

Today `compare_paired` reads `accuracy_margin` and `confidence` through `optional_option<double, Number>`. That only checks the type, so any double reaches `PairedComparisonOptions`. The docstring says "from 0 to 1" for confidence, which the code never enforces. `accuracy_margin` is a fraction of success rate, so it is really a Rate. Confidence is a Probability. The command line already validates both kinds, and the shared converters now offer `RateNumber` and `ProbabilityNumber`. These run the same `Value::of` check and raise ValueError with the command line's message. `convert_named` then prefixes the argument name because the kind is `RangeChecked`.

So the fix is to swap the kind in those two calls. I will not write local range checks in this function. Those would duplicate the bounds and the wording, and could drift from the command line's rules. The other bindings (monitor, pareto, prune) move to the same converters, so using them keeps everything consistent. `cost_margin` stays a plain `Number`, because a cost fraction has no Rate-like upper bound. The counts and the seed also keep their current converters. I still need to check that `optional_option` goes through `convert_named` or a path like it, so the ValueError actually gets the name prefix. None must still mean the default.

The docstring changes alongside the code. It should say "at most 1" for the margin and "strictly between 0 and 1" for confidence. It should also list the new ValueError for out-of-range options next to the TypeError and OverflowError. Tests should cover several cases. `accuracy_margin=1.5` and `confidence` set to 0, to 1 and to 1.2 should each raise ValueError beginning "argument 'accuracy_margin': " or "argument 'confidence': ". Boundary values that are allowed, such as a margin of exactly 1, should still work. None should still give the defaults, and a string should still raise TypeError.